The run state digest, used to tell whether two runs of the same stage have drifted apart, leaves out what an enemy's behaviour is doing. Two runs can agree on every enemy's position and life while a wheat plant has burrowed in one and not the other, or a chicken's flight timer differs. The digest should cover which kind of behaviour each enemy runs and that behaviour's timers and mode, so that drift shows up on the frame it starts.

Each enemy kind's behaviour that keeps state is a functor stored in the enemy's callback: CFunc_KOMUGI, CFunc_SEEP, CFunc_PIG, CFunc_KOMEDAWARA and CFunc_NIWATORI. Their state is private: countdowns, intervals, alert flags, modes, mode timers and cooldowns. The enemy only holds a type-erased CEnemy::Callback, so its digest code cannot see any of that state. This is why two runs can look the same in the digest while their behaviours have already split.

I want each functor to write its own fields through a const fAddToDigest(CStateDigest&). I also want a free function, fAddBehaviourToDigest, that takes the callback and finds the concrete type with target<T>(). Making the enemy a friend of every functor, or exposing getters, would leak the fields out of their classes. A virtual base would mean reworking how behaviours are stored. The target probe keeps both the callback type and the private fields as they are. In the header I only forward-declare CStateDigest, so including the behaviours header stays cheap.

Each match first writes a distinct tag, so a pig and a sheep with equal numbers do not collide. A callback that matches no functor is either a plain function, which keeps no state (the seaweed can's, probably), or an empty callback, meaning the enemy was never set up. Those two cases get their own values. CEnemy::fAddToDigest has to call the new function after its own fields. A test should check that two enemies differing only in behaviour timer or mode give different digests, that identical ones match, and that different kinds with equal fields differ.